A disk device is created for a disk number from the current disk table. When disks are added or removed, that number can point to a different image. Reopening the device, as the not-ready retry does, or asking for its description can then reach the wrong disk. A scan could silently read sectors from another disk. A disk should stay the disk it was enumerated as, for both reopening and describing. If a different file now sits at its path, reopening should be refused with a device-not-connected error, not read in its place.

This matters more now because the enumeration is built on the side and published whole. A running scan keeps its volume, device and disks alive across a refresh. A CDiskDevice can therefore outlive the disk table it was made from. Its number may then name another image, or nothing at all. My reading is that Open and the description path look the number up in the current table each time, so a reopen after a table change lands on whatever now holds that slot. I still need to confirm that in the device code.

The fix is to pin the identity at first open: the path and something that tells this file apart from another file at the same path. Later opens and descriptions should use that pinned identity instead of the number. Re-resolving by name is not enough, because a file renamed over the path would pass. If the identity check fails, Open should return 0, leave the device closed, and set kDeviceNotConnected. That is how the retry logic already sees a disk that has gone away, which seems better than inventing a new error. The description's serial number should still come from the pinned image, so it stays "b.img" after the table moves.

The test should pin all three cases using small images, each filled with a distinct byte. First, open disk 1 over a:b and confirm that GetPath is b and the first sector reads 0xB2. Next, switch the table to b:c, close and reopen, and check that the read still returns 0xB2 and the serial number is "b.img". Last, rename c.img over b.img and reopen. Open should return 0, IsOpen should be false, and GetLastErrorCode should be win32::kDeviceNotConnected. The test needs <fstream> to write the images, <cstdio> for rename, and the errors header for the constant.